The profile tests are split into many small cases, and each one writes the same settings file before checking one or two things. The value tests are spread over three cases, and the section-listing tests over two. A reader has to look in several places to see how a single lookup behaves. We want these folded into fewer, broader cases that still check every behaviour checked today: trimming, unquoting, case folding, defaults, cutting to the buffer, missing files, and cut lists ending in a zero. The test names should say what each case covers.

Right now the fixture's cases each call Write(kSettings) and then check a narrow slice of behaviour. ValuesAreTrimmedUnquotedAndFoundWithoutRegardToCase covers the normal lookups. MissingEntriesGiveTheDefaultWithoutTrailingBlanks covers fallbacks and the missing-file case. ValuesAreCutToTheBuffer checks the two short buffer sizes. On the section side, SectionListsEntriesWithoutComments and ListsThatDoNotFitAreCutAndDoublyTerminated each write the same file for their checks. The registry tests elsewhere are being folded together in the same way, so I want this file to follow that pattern.

The value checks all read the same file, so they can share one setup. Order matters, though. The missing-file check calls std::filesystem::remove(path_) and then expects "none". Anything that needs the file has to run before that. So the buffer-cut reads, "val" for a length of 4 and "" for a length of 1, go right after the normal lookups. Next come the missing-entry defaults, and the file removal comes last. The old test's name described the default handling, so I keep that as a one-line comment, "Missing entries give the default without its trailing blanks". The combined case gets a name that also mentions cutting to the buffer.

The section-listing merge is mostly mechanical, with one catch. The listing part already declares a 1024-byte buffer, and the cut-names part declared its own eight-byte buffer filled with '#'. In one scope they can't both be called buffer, so I name the small one small. I keep its checks as they are: ProfileSectionNames returns 6, the string reads "Genera", and byte 6 is zero. The check on byte 7 stays inside #ifndef _WIN32, together with its comment about Windows adding a second zero and Wine's ANSI entry point leaving that byte alone. The test name grows to say that it also cuts what does not fit.

While I'm in the fixture, I want Split shorter. It walks the NUL-separated buffer, builds a std::string from each position, and steps past it. I can write it as a for loop that emplaces each string and moves start forward by the size of items.back() plus one. The increment runs only after the body, and the start < length test comes first. So items.back() is never called on an empty vector. When length is 0 the loop doesn't run and the result is empty, just as before.

One trade-off comes with merging: a failure early in a case can hide checks that come later. These checks are EXPECT_EQ, not ASSERT, so one mismatch doesn't stop the rest of the case. That keeps most of the separate tests' diagnostic value. The ASSERTs in the section test come before anything that depends on them, as they did before.

No check is dropped or weakened, and the assertions stay the same. The only change is that the combined cases run against one written file, in an order where the file removal comes last. A reviewer should be able to match every old assertion to one in the new layout. The SectionNamesComeInFileOrderForLfFilesToo case stays untouched.